The filter-bank analysis feeds every row's samples to the resonator bank one call per sample. That per-sample overhead slows the offline analysis. The bank should take each row as a whole run of samples, and the result must stay bit-identical to feeding samples one by one.

Right now RunFilterBank loops over reader.Row(row) and calls bank.ProcessSample for each int. Then it reads bank.Power() into the row's GS levels and ticks progress. The row is already a contiguous std::vector<int>, so I can hand its data pointer and its size, cast to unsigned, to the bank's run entry point, ProcessSamples. That lets the bank work through whole blocks instead of taking one call per sample. The Corr1 detector path elsewhere is getting the same treatment (KV107 still feeds its detector sample by sample); both detector paths' per-row feed now takes the whole vector. So this file only needs the run call and the vector include. The per-row power readout stays as it is.

What matters is equivalence. Rows end at arbitrary points relative to the bank's internal blocks, so a run can end partway into a block or exactly on a block boundary. A test should feed noise, full-scale blocks and a long stretch of digital silence in random run lengths. It should check that State1, State2 and Power match per-sample feeding bit for bit. It should also check that the caller's floating-point control mode is unchanged afterwards, where SSE is available.